The daily reminder pass can leave a day marked as done when its work did not go through. Suppose the database answers but the read of recurring reminders fails. Today that failure is treated as "nothing due", so the day gets stored as handled. A failed write that gives a reminder back as unread is ignored in the same way. In both cases recipients never see that day's reminders again. The pass should count as finished only when every read and every write succeeded. Otherwise the day should stay unstored so the next start retries it.

Right now DueRecurringReminders returns an Answer. It is unreachable only when the database cannot be reached. When the query fails on a server that does answer, it returns an empty list. RunDailyReminderPass then has nothing to give back and returns true. RunDailyPassOncePerDay goes on to record the day, so those reminders are lost for good. The pass also calls UpdateRecords for each due number without checking the result. A failed update therefore still leads to the day being stored.

From the pass's point of view, an outage and a failed read mean the same thing: nothing usable was read. So I'm changing DueRecurringReminders to return std::optional, giving nullopt for both cases. Keeping Answer and adding a separate failure state would only make callers handle two cases identically. In the pass, any UpdateRecords result other than 1 ends it with false, and the caller then leaves the day unstored. Returning early can leave some receipts already reset and others not. That is acceptable because the retry repeats the same updates, and each update matches only receipts still marked 'Y'.

The header comments for RunDailyReminderPass and RunDailyPassOncePerDay need new wording to say "did not finish" rather than "could not read", and the one for DueRecurringReminders needs to say when it gives nullopt. The header also needs <optional>. The existing test that unwraps the result with Reached should compare against an optional instead. A new test should rename list_tx, and in a second round list_tx_js, so that a live server fails the read or the write. It should check three things: RunDailyPassOncePerDay returns false, the receipt stays "Y" and no 提醒触发日期 row is stored. After the table is renamed back, the next run should return true and reset the receipt.